Our busy-receiver test answer is smaller than what a readsb aggregating many feeders actually sends. Such a server lists, for every aircraft, the receivers that heard it, one per line, so its answer runs to 1–2 MB. The aircraft parser now does more work per object before it reads fields. We want the fixture to be that big, so the parser is exercised at realistic size.

Today busyAircraftJson builds 300 aircraft from the samples. Each gets its own hex and a position near London, and READSB_EXTRA_FIELDS is spliced in before each object's closing brace. Those extra fields already include a nested object, so the parser's new pass fires on every aircraft. That pass nulls out nested objects such as "lastPosition", so stale coordinates are not taken as the current ones, and it builds a copy of each object, which is the path whose cost we care about. The per-object text is still small, though, so it says little about an aggregator's answer. I am adding a "recentReceiverIds" array of 80 string ids per aircraft, written one per line the way readsb prints it, and appending it after the extra fields. This makes the whole answer roughly the size the comment states.

The ids come from snprintf into a 64-byte buffer. The first entry has no leading comma. The value mixes the aircraft index and the entry index, so entries differ within an aircraft and across aircraft, and the scan cannot shortcut on repeated text. The array holds only strings, with no braces or escapes, so it adds size without changing what the parser returns. Whatever uses this fixture should probably still see all 300 aircraft and the same positions, just from a much larger input. Any time or memory limit tied to it still needs a look.